The Python `compute_columns` call gives back only centiles, outcomes and, when details are asked for, weeks, expected weight and z. Column users cannot get the size band of each birth (SGA, LGA and so on). They also cannot get the plausibility flags that point to a likely mistyped input. So they have to classify centiles themselves, and near a threshold their answer can disagree with the single-record calculator. We want the batch call to return each row's band when details are on. We want an opt-in per-row flag report. We want the band thresholds to be configurable with the defaults 3, 10, 90 and 97. And we want Python to be able to get the code, label and wording of each band.

Today `computeColumns` in the bindings checks the seven input columns and allocates the centile and outcome arrays. When `details` is true it also allocates weeks, expected and z. It hands these as spans to `tabular::ColumnBatchOutput` and runs the batch with stop and progress wiring. Afterwards it copies `summary.messages` into an int64 row array and a list of strings, and returns everything in a dict. Nothing about bands or plausibility crosses into Python, even though the tabular layer is gaining both. `ColumnBatchOutput` now has a `band` span between `outcome` and `weeks`. `ColumnBatchOptions` has `flags` and `thresholds`, and `ColumnBatchSummary` has a `flags` vector of `RowMessage`.

So the binding has to follow those structs. I'll allocate a uint8 band array that is sized to rows when `details` is set and is empty otherwise, and put it in the output struct in its new position. The struct is built positionally, so getting the order wrong would silently swap spans. I'll copy `flags` and the four thresholds into the options. The band only goes into the dict under `details`, next to weeks, expected and z. That matches the tabular rule that the optional spans are either empty or one element per row. Rows with no band hold `kNoBand`, which is 255, and the docstring should say so.

Flags come back in the same shape as messages: row indices plus texts. I'll pull the existing message loop out into a small helper that returns the int64 array and the list as a pair, and call it for both. That is better than copying the loop. The flag keys, `flag_rows` and `flags`, appear only when `flags` is true. Callers who never asked for flags then see the same dict they see today. One alternative is to always return empty flag arrays. That would muddle "not asked" with "nothing flagged", so I'd rather leave the keys out.

The thresholds come from Python as a fixed `std::array<double, 4>`, with the keyword default {3, 10, 90, 97}. Pybind's stl caster then rejects the wrong length for me. I won't validate the values in the binding. The column run calls `engine::thresholdProblem` and throws `std::invalid_argument`, which probably reaches Python as a ValueError through pybind's standard translation.

Python also needs the wording for band codes 0 to 4. Otherwise every caller hard-codes strings that drift from the engine. I'll add `band_labels(thresholds)`. It validates with `thresholdProblem` and raises `value_error` with the problem text. It returns, in the order VerySmall through VeryLarge, a tuple for each band: `bandCode`, `bandLabel` and `bandWords`, with the latter two taking the thresholds, so a label like "SGA <3rd" tracks the custom cutoffs. Three includes are needed: `<array>` for the thresholds, `<utility>` for the pair, and `engine/band.h` for the band types.

Tests should cover these points. The default call returns no band and no flag keys. With `details=True` the band has one entry per row, 255 on missing and error rows, and a sensible code on computed rows. With `flags=True` the flag rows are in row order and line up with their texts, including rows that were not computed but have a known population. Custom thresholds shift the bands. Bad thresholds raise ValueError from both `compute_columns` and `band_labels`. A thresholds sequence of the wrong length is rejected. `band_labels` returns five tuples whose labels reflect the thresholds.